Three layout problems in the overview dock's charts. When the four charts sit in one wide row, the call-types pie is too narrow, and its right-hand legend cuts off category names. When the departments bar chart is filtered down to only a few departments, each bar grows very thick and looks odd next to the full chart. The pie legend's smaller font is also set again on every redraw. The dock should show whole legend names, keep bar thickness steady, and apply the legend font once.

Right now ArrangeCharts removes the four views and puts them back, either in one row when wide is true or in a two-by-two grid. No column stretch is set, so the grid probably splits the width evenly. The pie in views_[2] has its legend on the right, and in one row that legend does not get enough room, so names are cut. I will give the columns fixed stretch factors of 4, 4, 5 and 4 when wide, so the pie's column gets a bit more width. In the grid layout only two columns are used, and I set both to 1. Stretch factors stay on columns after a layout switch, so I first reset every column to 0 in the loop. Otherwise a stale stretch of 4 or 5 on columns 2 and 3 would keep reserving space after going from wide to grid.

DrawCallTypes currently shrinks the legend font to 0.85 of its size on each draw. That should probably be done once in the constructor, on views_[2]'s chart legend, at 0.9 so names stay readable. This assumes the chart object is kept across redraws, which I still need to check. If Redraw replaces the chart, the font setting would be lost.

In DrawDepartments a fixed setBarWidth(0.7) fills each category slot, so with few bars each one becomes a slab. I will use std::min(0.7, 0.07 * (count + 2)): a full chart still gets 0.7, and three bars get 0.35. Zero bars gives 0.14, which is harmless. This file may need <algorithm> included. To test, I would check the column stretch values after switching wide to grid and back, and the bar width for small and large counts.